The connection's case-insensitive substring check, used for searches like "LIKE '%k%'", folds the whole row text into a scratch copy whenever the text holds any non-ASCII byte. That is wasted work in the common cases. One is a plain ASCII search over text with accents or Chinese. Another is a search made only of characters that have no case. Such searches should skip the folding copy and still return exactly the rows they return today.

Today LikeChecker::foundIn scans the text, ORs its bytes together, and if any high byte turns up it folds the entire text into a thread_local string before searching. The comment at that branch says why: other scripts have letter case too. That reason only matters when the key or the text could actually change under full folding in a way ASCII folding misses. If the folded key is made only of characters that neither fold nor are folded to (ASCII other than "k" and "s", Chinese, punctuation), it can only match where the text already holds those characters. The same holds for an ASCII key searched in a text that has no beyond-ASCII character folding to an ASCII letter, which means no KELVIN SIGN and no LONG S. In both cases ASCII-only folding gives the same answer.

So I compute two flags once in the constructor from folded_: caseFree_, through a new caseFree helper in the case-fold code, and asciiKey_, set when every byte is below 0x80. In foundIn I take the folding path only when neither shortcut applies. The ASCII-key case has to call foldsToAscii on the text. That needs fold tables that know which characters fold and which are folding targets, including targets beyond the first plane. Stray bytes next to folding characters are the risky edge. A test should compare likeFolded against sqlite3_strlike on pre-folded texts, with patterns such as "%k%", "%\u212A%", "%_\x80%" and Ω followed by strays, run against texts that hold KELVIN SIGN, LONG S, NUL and broken UTF-8.